The station file can list sensors with names, but the metrics and JSON outputs ignore it. They report only bare numbers and cover the whole default range, including addresses with nothing fitted. Scrapers should see each sensor's configured name. When the request names no range, only the fitted sensors should appear. Stations without a sensor list must get exactly the same bytes as today.

Right now run_kvpage builds PageSettings from THERM_PORT and the form, frees the CGI parameters, sweeps with page_readings, and hands the readings to write_response. Nothing from config.sensors reaches the machine formats. The fix belongs in run_kvpage. Before the sweep, cover_fitted_sensors narrows first/last to the lowest and highest listed sensor, so the sweep itself does not touch addresses beyond them. It need not come before sensor_labels is built, because sensor_names reads only the format and range_given of the settings, which cover_fitted_sensors leaves alone. The labels then go to write_response as a pointer that is null when the file lists no sensors, and write_response's default argument keeps every other caller unchanged.

I keep the range narrowing separate from the names. An explicit what= range still gets names but no gaps. The html and plain outputs keep their range. Unlisted addresses between the first and last fitted sensor are still swept but flagged left_out. Tests should pin that: JSON escaping of hostile names, left-out entries dropped with order kept, and byte-identical output without a sensor list.